The comments in the desktop-session test file are too long and wordy. The file header and the comments above the network-watch, sleep and single-instance tests run to several lines, and some say the same thing twice, such as "one error each, whatever the tries meanwhile. All three at once." They are slow to scan next to the tests they describe. I want each comment cut to one or two plain sentences that still say what its test checks. No test behaviour should change.

The file opens with a two-line header: "one instance per installation, the network and sleep." Three tests follow, each with a comment above it. The comment on AStationLostWithTheNetworkPlaysAgainWhenItIsBack runs five lines. It covers the server going away for a minute, return on the network announcement or by a slow try, staying stopped if the user stopped it, one error each, and all three cases at once. The sleep test's comment names logind and explains that the connection did not outlive the sleep. The single-instance comment explains the left-over socket file and the hand-over. The tests themselves are clear enough; the prose around them is the issue.

I plan to rewrite only the comments and leave every statement in the tests alone. In the header I can drop "per installation", because the single-instance test already states it with an inline comment on the nameFor comparison ("each installation runs once"). The network comment shrinks to two lines that keep the essentials: the server and the network go for a minute, the station returns on the announcement or by a slow try, it stays stopped if stopped, and there is one error each. The padding goes. The sleep comment becomes one line, "a station that played is opened afresh; a stopped one stays stopped." The mention of logind is lost, but the test body probably makes clear what sends the wake-up. The single-instance comment also becomes one line.

The main risk is a shortened comment that no longer matches what the test asserts. I will check each line against the assertions, for example the EXPECT_EQ on errors being 1 for the stopped case and 0 for the playing one after sleep. Nothing in the build or the tests needs to change, and no new test is needed. Running the existing suite afterwards is enough to confirm nothing changed by accident.